The base parameter card, like several other book cards, keeps its own copy of the record-creation and statement-binding code. It repeats the name, unit, description, value type and UPID writes that the table's row writer already knows. The card should rely on the shared creation and writing path, so that each table is bound in one place and cannot drift.

Today TfrmBaseParamEdit stores the class from Init in FClass. It overrides CreateRecord to build a TKVBaseParam with that class and to clear FOldUPID and FOldUnit. Its BindFields override sets UNITDBID/UNITID, S_NAME, S_DESCRIPTION, V_SELVALTYPE, UPID and a zero V_FLAG, and adds I_CLASSDBID/I_CLASSID only for the "I_" prefix. This duplicates what the row writer for the table probably does. It also depends on the SetTextOrNull/SetLinkOrNull helpers, which the base card is dropping. The element-type and element cards are being cut back the same way, losing their CreateRecord, BindFields and RecordCardName overrides.

The plan is for Init to hand the class to the base card through SetOwner, so the generic CreateRecord can build the row with its owner. The class then comes from the row when the INSERT is bound, and FClass, CreateRecord and BindFields all go. One thing still needs a look: the cleared FOldUPID and FOldUnit on a new record. They are probably still reset by RememberStored or by their defaults, but I have to confirm it, because PrepareSave compares against them. A test should insert a new base parameter and check that its class, unit and UPID are stored. It should also check that a NULL unit or description is still written as NULL, and that a new record still starts with an empty old UPID and unit.